The allocation test for the text readers and format detection defines its own global operator new and delete, while the test binary already has one in the shared allocation probe. Two replacements of the same global operator cannot live in one binary. The test should measure through the shared probe instead. It still needs to see both how many allocations a piece of work makes and how many bytes they ask for.

Right now this file replaces operator new and both operator deletes. It counts every allocation and every byte in two global atomics. Its `spending` helper takes a snapshot before the work, runs it, and subtracts. The allocation_probe header says this binary's operator new is defined once, in allocation_probe_test.cpp, so this second definition collides with that one. The probe's `scope` can already report `largest()` and `total()`. It cannot report how many allocations there were, and the refusal and per-line checks here depend on that number. So I am adding a thread_local `count_seen` next to `total_seen`. It is reset in the `scope` constructor, bumped in `allocate` while probing, and exposed as `count()`. Keeping a private counter here is not an option, because that is exactly what forces the duplicate operator.

`spending` then becomes a `scope` around the work, returning `probe.count()` and `probe.total()`. One behaviour changes. The probe's counters are thread_local and only run while a scope is open, so allocations made on other threads no longer count. The old "whoever asks" wording goes. The probe header's comment should also mention the text readers. The existing expectations should keep holding: a refusal allocates only a few small strings, and an accepted file stays within the bound of the 256 colours kept.